Running pradix with --help or --version today does not answer on the terminal. The program goes straight to opening its window, so it needs a display just to say what it is. It also accepts unknown options without a word.

The program should print a short Italian usage text for --help or -h, and "pradix <version>" for --version. Both must work without a display and exit with status 0. Any option the GUI toolkit does not recognise should be reported on standard error together with the usage text, and the program should exit with status 2.

At present main constructs TApplication from argc and argv, sets the help file, builds Program from realSeams() and runs it. Nothing looks at the arguments itself. Because of that, --help cannot be answered without first bringing up the toolkit and a display. Leftover arguments are silently ignored.

I want to scan argv for --help, -h and --version before TApplication exists. That way a terminal session with no display still gets an answer. The version comes from PRADIX_VERSION, which the build probably has to define, so I need to check it is passed to this target. The usage text should cover the points an operator needs: which Kolvar models it programs, where RUBRICA.DAT lives, and how the "Porta:" box accepts Com1/Com2, a device path, or a comN link under $XDG_CONFIG_HOME/pradix/ports/. It should also mention that the usual Qt options such as -platform offscreen still apply.

I could reject unknown options in the same early loop, but I don't. That would have to duplicate the toolkit's own list of options. Instead I check after TApplication is constructed. Qt strips its own options from argc/argv there, so anything left past argv[0] is a real mistake. I report the first leftover argument, capped at 200 characters with %.200s, print the usage text after it, and exit with status 2. One edge case is that plain file arguments are now refused as well, which is what I intend.

Tests should run the binary with no DISPLAY set. They should confirm that --help and --version both exit with status 0 and write the expected stdout, and that an unknown option exits with status 2 and prints its name on stderr.